Every preview frame is copied in full into the kept working image before painting, even when the skin mask is off. Only the mask ever marks the picture, so with it off that copy changes nothing and is wasted per-frame work, which adds up at larger capture sizes. The preview should show the live frame directly when the mask is off and make the copy only when the mask will mark it.

Today PaintPreview assigns in.live into state.working on every call. It then runs the locator, which reads in.live and marks state.working, and copies state.working to the surface with CopyUpright under frameLock. The copy exists only so the mask can mark a separate image without touching the live frame. Overlay painting comes after the copy to the surface, so when controls.options.maskEnabled is false the working image ends up identical to the live frame. I will keep a pointer to the image being shown. It points at in.live by default, and only with the mask on do I copy into state.working and point at that. The size check against the surface and the CopyUpright call then use this pointer. Assigning into state.working still reuses its storage when the copy does happen.

One risk is that Locate is still handed state.working when the mask is off. That image may be stale or a different size from an earlier frame. I need to confirm that Locate only writes it when maskEnabled is set, and that nothing afterwards reads state.working as the current frame. Tests should check that with the mask off the surface gets the live pixels unchanged, that with the mask on it gets the marked image, and that switching the mask on and off between frames of different sizes still paints correctly.